Tests, probes and benchmarks currently reach into the measurement engine's private work by calling its members directly, scattered across many files. We want a single, documented route into that internal behaviour, so the engine's testing surface is visible in one place and easier to keep narrow.

Right now the world helper's resetProcessState calls APMMeasurement::resetSharedInstanceForTesting directly, next to the other components' reset hooks. Other tests and tools do the same kind of thing with engine members: fetchRemoteConfig, storeRemoteConfigData, bundleRawEvents, shouldEnableMeasurement, monitorLevelFromNetworkLevel, setSamplingRollSource. Each caller pokes the engine's internals on its own. I'm adding one access class in the engine's tests directory. It takes an engine reference, or has static forwards for the static members, and each call just hands off to the engine member of the same name. Because of that, behaviour and thread rules stay what they were, and worker-queue calls still happen inside onWorkerQueue. I'm choosing this over loosening the engine's visibility call by call or adding friend declarations per test, because then the engine would grow one friend for every test.

In this file that only means including the header and sending the shared-instance reset through the access class. The other resets stay as they are. The callers in other files get converted the same way. I probably still need to check whether the engine itself names the access class as a friend. No new behaviour needs its own test; the existing suites, run unchanged, should show that the forwarding preserves results.